The download dialog test that checks the caption close button does nothing during a download waits a fixed 200 ms after the button's release. That is slow on fast machines and unreliable on slow ones. It should wait for the dialog to actually receive the close request before checking that the dialog is still open.

Right now the test connects to CBtnEx::released and sets a flag, waits until the flag is set, then calls TestWait::ProcessFor(200) because the close request is posted after the release. Only then does it check that the dialog is visible and that its title is still "游戏下载中...". The 200 ms is a guess about when the posted close arrives. If it is too short, the checks pass before the refusal has happened, and the test passes without testing anything.

What I actually care about is that the dialog receives a QEvent::Close and rejects it. So I will count the Close events that reach the dialog and use ASSERT_EVENTUALLY to wait until the count is exactly 1. After that the visibility and title checks are meaningful. A counting event filter already exists in another test, the EventCount class in the dialog tests, and the hotkey tests have their own counter. I will move EventCount into a shared support/EventCount.h so all of these tests can use it. It probably needs to take a QObject rather than a QWidget so it can count events on any object, not only widgets.